The interrupt guard takes over every signal it watches unless that signal was started ignored. When this code runs inside a host program that has its own handler for one of those signals, such as a fuzzing engine, the guard replaces that handler. A signal then does the guard's cleanup and ends the process, and the host's own handling never runs. The guard should take only signals still at their default action. A signal the host catches should stay with the host, and the guard should remove nothing in that case.

Right now `Install` asks `sigaction` for each signal's current disposition. It skips the signal only when the handler is `SIG_IGN`; in every other case it puts its own action in place. A handler the host installed before the first guard is therefore overwritten. That is wrong for an embedding such as a fuzzer, which relies on catching these signals itself. The narrower rule is to install only when the old handler is `SIG_DFL`. That one condition covers both the ignored case and the caught case.

I could instead chain to the host's handler after cleanup. That would mean guessing whether the handler returns, exits, or expects `SA_SIGINFO`. Stepping aside matches what the code already does for ignored signals, and it leaves the host in full control. If the query itself fails, I would rather leave the signal alone than install blindly, so a `sigaction` failure also means skip.

The header comment needs to say that only signals at their default action are taken. The existing test for ignored signals can become a table with two cases: ignored, where the child reaches its own `_exit(7)`, and caught by a host handler that calls `_exit(8)`. In both cases the test should check that the held file still exists and that the exit status shows whose code ran. Using 8 for the host handler proves the host's handler fired, not the guard's and not the fall-through.